All SIMD tiers produce identical bytes, so the tests cannot tell which tier's code actually runs. A test could pass while a forced tier, or a tier picked at start, quietly runs another tier's passes. Tests should be able to confirm that the intended tier's passes are the ones in use.

Right now ActivePasses picks a row of TierPasses by ActiveTier(), but that lives in an anonymous namespace, and the portable vertical pass is a file-local function, PortableColumns. Tests can only check ActiveTier() itself. If the table row and the tier ever got out of step, nothing would catch it, because the output is the same on every tier. I'll expose ActiveFilterColumns() in resample_detail, returning the Columns entry from ActivePasses(). It comes from the same row as the horizontal pass, so it stands for the passes really chosen. To compare that pointer against every tier, the portable vertical pass needs a name outside the file. So I'll move PortableColumns out of the anonymous namespace as portable::FilterColumns, with the same TFilterColumns shape as the avx2 and avx512 ones, and update its TierPasses row to match.

I'm comparing function addresses rather than adding a tier tag to the table, because a tag could drift from the functions, while the pointer is the code itself. A helper in the tier-names header maps the pointer back to a tier name and returns "no tier's" if nothing matches. The tests should pin that OnEveryTier's RunningTier equals the parameter's name, and that with the VANTRELL_SIMD override the running tier is min(forced, ProcessorTier()).